The printer confirmation text is passed between the trap handler, the per-address session and the waiting download job. Today they all end up sharing one reference-counted string buffer. The thread checker flags this because it cannot follow Qt's internal reference counting. It also leaves room for one thread to free the buffer while another still counts it. Each side should hold its own independent copy of the text.

Right now notify stores the incoming text into session.confirmationText by plain QString assignment. Later, send copies that member into its result the same way while it holds the session lock. Both are implicit-sharing copies, so the trap handler's string, the session member and the job's result all point at the same d-pointer. The lock covers the member, but the reference count is touched again outside the lock whenever the caller's or job's copy is destroyed. The thread checker cannot see Qt's atomic refcount and reports a race. I want each crossing to own its bytes instead.

Calling detach() on a copy would not help, because the assignment has already shared the buffer. Building a new QString from constData() and size() allocates fresh storage right away. I'll put that in a small helper in the anonymous namespace and use it on both ends: when notify stores the text and when send hands it out. The kTimeout path returns a static string that is created once and never changes, so I leave it alone. Empty text should still come through as an empty string. A test under the thread checker should run notify and send at the same time and confirm there are no reports and that the text arrives intact.